Tests that set WINEPREFIX or change the process-wide simulator_root do not reliably put things back. Some clear WINEPREFIX at the end instead of restoring what was there, and a failing assertion can skip the cleanup. Each test should leave the environment and simulator_root exactly as it found them, so tests stay independent of order and of the developer's own environment.

Today the locator fixture's TearDown sets WINEPREFIX to "" no matter what it held before. The POSIX path and Wine registry tests also end by setting it to "", as a last statement that a fatal assertion would skip. The scenery scanner tests and the locator tests write to simulator_root and never restore it. A developer running the tests under a real Wine prefix loses that value, and a later test can see a root left behind by an earlier one. I want scope-bound guards in the shared test helper header. One saves a named variable through platform::environment_value and sets it back on destruction; an empty value removes it, so a variable that started empty ends empty again. The other copies simulator_root into a std::array sized by platform::max_path, which is why that header now pulls in array and platform.h. Both are non-copyable so a restore can't run twice.

Call sites then need to change. The Locator fixture holds both guards as members. The scanner tests become TEST_F on a small fixture holding the root guard. The two WINEPREFIX tests use a local guard. The registry test still sets the variable again mid-test with set_environment, and the guard restores the original value after that as well. A check worth having: after each such test, WINEPREFIX and simulator_root equal their values from before it ran.